In a long recording's history view, zooming out to a wide view and then back to the whole file reads the buckets from the file again each time. Drawing then stalls, because thousands of buckets with their value-count maps are copied and freed. Wide and whole-file views should come back quickly.

Today BucketsOf only reuses the previous view's read, and only when it is at the same level. It calls Missing on the range and reads every missing part from the file. Each bucket arrives with its noiseMarginCounts and dataRateCounts maps. A view's summary takes no medians, so nothing here reads those counts. Yet every view, and what it keeps for the next view, copies and later frees thousands of maps. I'm adding a widest read that the window keeps between views. When that read is at the requested level and its covered span fully contains the range, I prefer it over held, so Missing comes back empty and nothing is read from the file. I chose containment over partial overlap so that the existing held logic stays as it is.

Separately, I reset both count maps on each bucket right after reading it, before moving the buckets out. The window side also has to change. It passes widest in the request and grows widest whenever a view's held read at a level spans more. It resets widest when a recording is opened or followed, and hands views that are no longer drawn to a worker to free. A test should pin down two things. First, a view inside the kept widest read at its level triggers no file read. Second, the returned buckets carry no value counts.